The landlord view always builds the standard settings dialog and always creates a Start button. An arena edition of the game needs its own settings dialog and may not need a Start button. This should work without copying the view's setup code.

Right now CLandlordView::OnCreate builds its settings dialog directly with new CGameSetDlg(this). It then creates IDC_START the same way it creates the hint, show-cards and pass buttons. A derived view has no way to swap in its own dialog or to leave the Start button out. I could override all of OnCreate in the subclass, but then the signal connections, LoadSettings, button creation and PlaceButtons would be copied and would drift apart. So I'll move the dialog creation into a virtual factory, MakeSetDlg, which by default still returns a plain CGameSetDlg. I'll also guard the Start button with a member flag, m_bHasStartButton.

The flag has to be declared in the header and default to true, so existing views behave exactly as before. The factory also needs declaring as virtual. The connect to &CGameSetDlg::backSoundSaved only works if subclasses return a CGameSetDlg-derived object. PlaceButtons and any other code that looks up IDC_START probably have to cope when the button is missing, and I need to check that. A test should check that the default view still gets a Start button and the base dialog. It should also check that a subclass with the flag cleared gets no Start button and that its own dialog is used.